The hex viewer's F3 (find next) does not match the way the search matched. When a file starts with a byte-order mark, the search found the phrase in UTF-16, but F3 only looks for the plain bytes. It then misses the hit the user just opened. F3 should find the phrase the same way the search did.

Today SearchControl keeps only the byte phrase and the FoldCase flag from the last request, in phrase_ and foldCase_. It hands both to the viewer through Phrase() and FoldCase(). The viewer builds a PhraseFinder from them and looks for bytes, so the UTF-16 form the request already carries in WidePhrase never reaches F3. I could add a third getter and a third parameter. I would rather bundle the bytes, the wide form and FoldCase into one value that SearchRequest produces itself. That way SearchControl, TForm1::ViewRowInHex and TForm4 pass one thing along and cannot drift apart. SearchControl then holds a single searched_ member set in PrepareSearch, and exposes it through Searched().

The viewer's FindNext also has to change. A wide match spans twice as many bytes, so the search must return the match length along with its position, and the selection must use that length. A HEX phrase has an empty wide form, so it must stay a byte search even after a mark.

Tests should pin down several cases:
- With little- and big-endian marks, F3 matches case-folded units only at even offsets, and finds a match across the 1 MB read boundary.
- A plain-byte "needle" later in a marked file is skipped.
- In a file without a mark, F3 falls back to bytes.
- A HEX phrase stays bytes even after a mark.